Two callers prepare the report file before a run: the main controller and the command-line path. Each repeats the same steps: look at the destination, ask before overwriting an existing file, remove it, and create the empty report. The two copies can drift apart. The overwrite rule should live in one place, with only how the question is answered differing per caller.

Right now `ControladorPrincipal::calcular` calls `examinar_destino`. It reports an error when the result is `Inaccesible`. When a regular file is there (`Ocupado`), it asks through `puerto_.preguntar` with the overwrite text. Then it calls `preparar_destino(nombre, ocupado)`, which removes the file and truncates. `confirmar_destino` in the CLI repeats this, except that `--force` stands in for the answer. So the order is duplicated: inspect, confirm, remove, create. So is the building of the question text from `kSobreescribirAntes`/`kSobreescribirDespues`. I'd rather fold everything into one `preparar_destino` that takes a confirm callback and returns `Preparado`, `NoConfirmado` or `Inaccesible`. Two separate calls would leave a gap between inspecting and preparing, and every caller would need to get the sequence right.

Here the controller just passes a lambda that forwards to `puerto_.preguntar` and switches on the result. Cancelling still returns `Resultado::Cancelado`. Inaccessible still shows `kErrorAbrir + nombre` and returns `ErrorFichero`. The CLI lambda prints the question when not forced and answers with `forzar`. The header declaration and the include of `textos.h` change to match. Tests should pin these cases. A missing path is created without a question. An existing file with a "no" answer is left untouched and gives `NoConfirmado`. With a "yes" answer it is emptied. A folder at the path gives `Inaccesible`, and the callback is never asked.